The fixture tests read LibreOffice's CSV output through a CSV parser that lives in the test fixture helper, next to the workbook-loading code. We want the formula, row-insertion and reencode tests to read these CSVs through a shared, independent reader instead, so that expected values come from code that is kept apart from the code under test.

Right now ReadCsvFile sits in the fixture workbook helper. It reads the file as UTF-8, treats a doubled quote inside a quoted field as a literal quote, splits fields on commas and rows on newlines, drops carriage returns, and keeps a last row that has no trailing newline. The fixture-formula, row-insertion and reencode tests all call it to get what LibreOffice shows. I'd like CSV reading to live with the other independent readers and not in the fixture that also loads workbooks, so I'm moving it behind IndependentReaders::readCsv and deleting ReadCsvFile along with its header declaration and the QFile include.

Every caller has to switch in the same step, and each test file needs the xls/support/IndependentReaders.h include. I still need to confirm that readCsv matches the old behaviour in the cases these tests depend on. A file that can't be opened gives back an empty result, which matters because the row-insertion test asserts on emptiness for every sheet except Gol. The other cases are quoted commas, escaped quotes, CRLF endings and a missing final newline. If readCsv differs in any of these, the row and field comparisons will change in ways that are hard to diagnose.